The application uses far more memory than it should for what it shows: a single fixed-size web page in a QtWebEngine view. The GL driver is loaded into the process, the JavaScript heap stays inflated after a long list's snapshot is parsed, and extra helper processes stay resident. The resident footprint should shrink. Any environment settings the user has already chosen must still be respected.

Right now main only sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY before the application object exists, and leaves everything else at the defaults. That has three costs. Qt Quick composes the page through OpenGL, which maps tens of megabytes of driver into the process for one fixed page. V8 holds on to garbage from parsing a big snapshot, and the page has no way to ask for a collection. Chromium also keeps its zygote processes alive. My plan is to set each default through the environment before Qt reads it. When neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, I set QT_QUICK_BACKEND to software. I add --js-flags=--expose-gc to QTWEBENGINE_CHROMIUM_FLAGS so the page can call gc() once its first document is built.

The zygote only matters for the sandbox, so I add --no-zygote only when the sandbox is already off. That means QTWEBENGINE_DISABLE_SANDBOX is nonzero or the flags already contain --no-sandbox. Adding the flag with the sandbox on would probably break startup. I leave user flags alone. If they already pass any --js-flags, I don't add mine, which means gc may then be missing. The page side should probably check that gc exists before calling it, and that still needs a look. A test should check that existing variables and flags survive unchanged, and that --no-zygote appears only in the unsandboxed case.